The Top Players dialog, like the name-entry and options dialogs, finds its controls at run time by numeric ID and quietly skips any that are missing. So a renamed or renumbered control in the form can leave the level selector unwired or a score row blank with no warning. I want the dialog to use its form's controls directly, so that a mismatch fails the build rather than failing silently at run time. The behaviour must stay the same: the same level choices, the same red highlighting of the pending entry, and grey field frames that are kept.

Today the constructor of TopPlayersDialog builds a throwaway Ui::TopDialog from ui_TOP.h. It then uses FindControl with constants to look up everything: kLevelCombo 101, kOkButton 2, and the first name, score and date fields at 421, 431 and 510. Each lookup is wrapped in qobject_cast with a null check. PaintScoreTable does the same per row through a small lambda, adding the row index to the first ID. DrawFieldText returns early on a null label. Every one of those guards hides a broken form instead of reporting it. Because the Ui object is a local, nothing typed survives past the constructor, which is why the numeric lookups exist at all.

My plan is to keep the generated form as a member, ui_, held in a std::unique_ptr to Ui::TopPlayersDialog built from ui_top_players_dialog.h, and to use its named widgets. The combo becomes levelCombo and the button becomes okButton. For the three columns I collect placeName1 to placeName10, placeScore1 to placeScore10 and placeDate1 to placeDate10 once, into names_, scores_ and dates_. PaintScoreTable can then index by row just as it indexed by ID offset. I could instead keep a local Ui object and copy out pointers, but holding the form is simpler and matches how the name and options dialogs are being reworked, with their own ui_ members. Since Ui::TopPlayersDialog is only forward-declared in the header, the destructor has to be defined out of line in the source file, where the type is complete. So I add a defaulted ~TopPlayersDialog there.

With typed pointers the null checks go, including the one in DrawFieldText. One edge case is the row count: the arrays have to match kTableRows, and the loops run from 0 up to but not including kTableRows. So I list exactly ten widgets per column and should confirm in the header that the arrays are sized to that constant. The OK button no longer calls setDefault in code. I still need to check that the new form marks okButton as the default button, otherwise Enter would stop closing the dialog. Its focus and its reject connection stay in code, and so do the combo items, the current index and the currentIndexChanged hookup.

Around this change, center_dialog.h and dialog_units.h move from records/ and resources/ to widgets/, since all the dialogs share them. The includes here follow that move. The header needs the ui_ member, the three label arrays and the destructor declaration. The build also needs the renamed form file, and the widget names in that form must match the names I use. The name dialog gets the same treatment with okButton, cancelButton and nameEdit.

The tests keep addressing fields by numeric ID through a FindControl that now comes from shared test support. The form probably still carries those IDs somehow, and I should confirm that 421 and 422 still resolve. The CenterDialog tests no longer belong in the records tests once that helper lives under widgets, and they probably move with it. Any such move still needs checking.

The new tests should check that both NameDialog and TopPlayersDialog are laid out from their forms, and that the name dialog's title reads "New High Score!". They should also cover a red row: with the Expert first entry pending, field 421 must keep its grey (128, 128, 128) frame at the left and top edges and still show red pixels, while 422 shows none. That proves the frame style saved under frameStyle survives the highlighting.